A live widget window starts a compositor window move the moment the primary button goes down anywhere on it. A plain click, with no drag, still hands the pointer to the window manager. That eats clicks, can swallow the release, and makes the widget feel grabby. The window should move only when the user actually drags it past the usual drag threshold, the way a title bar behaves. A simple click should stay a click. The context-menu behaviour (secondary button, or the platform's menu trigger) must keep working as it does now.

Right now `LiveWindow::build()` attaches one click gesture to `overlay_`, listening on every button. In its "pressed" handler it checks `gdk_event_triggers_context_menu`. If that is true, it claims the sequence and calls `openMenu(x, y)`. Otherwise, if the button is primary, it translates the press point from `overlay_` into window coordinates, adds the native surface transform, claims the sequence, and calls `gdk_toplevel_begin_move` straight away. So every primary press becomes a move, whether or not the pointer ever moves.

That is the cause of the problem. The move starts on press rather than on motion, so there is no threshold at all. I don't want to keep the click gesture and add motion tracking to it by hand. GTK already has `GtkGestureDrag`, which reports offsets from the start point in "drag-update". I'll split the two jobs. The click gesture only handles the context menu: it returns early unless there is an event and it triggers a context menu. I'm keeping `gtk_gesture_single_set_button(..., 0)` so the menu still fires for whatever button the platform uses. A separate drag gesture, limited to `GDK_BUTTON_PRIMARY`, handles moving.

In "drag-update" I'll call `gtk_drag_check_threshold` on `overlay_`, from 0,0 to the truncated dx/dy, and do nothing until it passes. That gives the same threshold users get elsewhere, with no magic number of my own. Once it passes, the move has to be anchored where the press happened, not where the pointer is now. So I'll take `gtk_gesture_drag_get_start_point`, translate it to window coordinates, and add the surface transform, the same coordinate path the current code uses. The compositor then keeps the grab offset the user started with.

The main edge case is that "drag-update" fires repeatedly. After handing the drag to the window manager, the gesture must not call `begin_move` again, and it should not wait for a release it will never see. I'll read the device and the current event time first, then call `gtk_event_controller_reset` before `gdk_toplevel_begin_move`. The order matters because reset clears the gesture's state. Resetting ends the sequence so the release belongs to whoever moves the window. The surface check (`GDK_IS_TOPLEVEL`) stays as a guard.

Menu triggers on the primary button, such as a control-click on some platforms, are an open question: both gestures could see the same press. The click gesture claims the sequence when it opens the menu, which should deny the drag gesture. This probably needs a quick check on such a platform. I'll also add a `liveTrace` line naming `placed_.number` when a move starts, which makes it easy to see in logs when a drag turned into a move.

Nothing else in this function has to change. The keyboard shortcut for the menu and the accessibility overlay are untouched. A test, or at least a manual check, should pin down three cases. A primary click without motion does not start a move and leaves the window where it was. A primary drag beyond the threshold moves the window, with the grab point kept. A secondary click, or the platform's menu trigger, still opens the menu without moving anything.